The options dialog cannot be opened from the main window today: F10 and the Options button have nothing wired to them. Users should get a modal options dialog that loads the stored settings fresh each time it opens. Changes made there should take effect at once (DJ setup layout, deck and mixer settings, playlist folder), without a restart. "Associate Music Files..." should still reach the association dialog.

Right now the main window leaves the console's openOptions action for the options dialog to fill, and nothing fills it. The window applies the DJ setup exactly once, in its constructor, by reading lifecycle_.settings(). So even with a working dialog, a changed DjSetup would not relayout the panels until the next start. I'll have the window own the action through a public showOptions(). It builds an OptionsModel from the lifecycle's store, settings holder, dialogs, library, sound devices and playlists folder, then runs it modally, so nothing stale survives between openings.

The association dialog lives elsewhere, so I'll expose an onAssociate hook next to onPlaylist and pass it through to the options window. To react to saved settings, the window observes the settings holder and calls applyDjSetup only when DjSetup actually differs. It keeps an int observer id and forgets it first in the destructor, because the holder outlives the window. The console and the playlist get matching observers. A test should check that changing DjSetup resizes the window, and that the other fields leave the layout alone.